Several platform-services drivers walk GUID HOBs for SMBIOS records, cache and processor info, and firmware version data. They use a separate helper, or hand-rolled loops, that do not share the bounded HOB walk the rest of the code relies on. I want one shared way to visit every GUID HOB of a given name. Every caller should get the same stopping rules for malformed or out-of-range HOBs, and the duplicate walker should go away.

Today the record-HOB step in this initialise file pulls in a separate guid_hob_walk header and iterates with GuidHobNext and a GuidHobData struct. The smbios_records code does the same, and the PHAT version code walks the list by hand. That hand walk stops on an end HOB or a zero length but doesn't check the length against the list limit. The shared lookup library already has HobFirst and HobNext over HobBounds, plus HobFindGuid, which stop at a length below a header, a length not a multiple of 8, and a HOB running past the recorded end. Rather than keep a second walker whose rules may drift, I'll add a next-by-GUID call to the lookup library. It takes the previous HOB and fills a payload of data plus size. HobFindGuid gets rebuilt on top of it, and there's a first-payload convenience. The name is read only when HobLength covers the GUID header, as HobFindGuid does now.

In this file the change is mechanical: drop the old include, switch StructureFits to the new payload type, and rewrite the loop. StructureFits keeps its own checks on size and the formatted length. The other callers switch to the same call, and the old walker header can probably be deleted once nothing includes it.

The test should pin several things. The walk should visit every named HOB in list order with the right offset and payload size, skipping other GUIDs. It should yield nothing when none exist. It should stop at a misaligned length, at a too-short length, and before a HOB that runs past the end. It should leave a null payload once the walk ends.